Curve construction from a described set of inputs (value date, id, currency, interpolation, instruments, optional cubic start) currently exists only inside the tree-based builder. Its defaulting rules and its checks for row sizes and finite quotes are tied to that one entry point. We want the Python module to build curves from the same kind of description, with exactly the same defaults and the same error messages as the tree route. This keeps the two ways of building a curve from drifting apart and avoids quietly producing a different curve from the same inputs.

Today this file keeps its own private record of a curve's inputs in an anonymous-namespace struct, CurveInput, which holds the value date, label, currency, interpolation, instruments and cubicFrom. readInput fills that record from the ObjectTree. When asked for interpolation, readInput also decides the defaults: a missing "interpolation" becomes "LinearLogDf", and a present "cubic from" without an explicit interpolation switches it to "LogCubic". build2 then runs requireSameSize and a file-local requireFiniteQuotes, and passes everything to the YieldCurve constructor. validate reuses readInput and the same two checks.

None of this can be reached from outside the file. The Python module is gaining a set of curve-spec functions, so the Python side needs the same record, the same defaults and the same checks without going through an ObjectTree. If I copied the logic there, the defaults and the NaN/inf message would be written twice and would drift apart. So the record moves into a shared CurveSpec in curves/curve_spec.hpp, and construction becomes a shared buildCurve that takes a CurveSpec. That function must own the size check, the finite-quote check and the YieldCurve construction. build2 then reduces to buildCurve(readInput(tree, true)).

The defaulting has to move as well. If readInput kept applying "LinearLogDf" and "LogCubic", a spec coming from Python would skip those rules. readInput should only copy what the tree actually contains: interpolation if present, cubicFrom if present. Resolving the defaults then belongs with the shared code. I still need to look at how CurveSpec and buildCurve apply them. The precedence must match today's exactly: an explicit interpolation always wins, cubicFrom with no interpolation means LogCubic, and neither means LinearLogDf. Since "empty" now means "not given", I also have to think about someone passing an empty interpolation string explicitly. It will probably be treated as absent, which seems acceptable but should be deliberate. The field rename from label to id follows the tree key. validate still writes it into details.label.

requireFiniteQuotes leaves this file, and validate keeps calling it, so it has to be declared in the shared header with the same signature. Its rule stays unchanged: only rows flagged in use are rejected for NaN or infinite quotes, and the message names the row index, generator and tenor. Rows out of use may carry anything. With the check gone from this file, `<cmath>` is no longer needed here. The older build path, which trims to the shortest column with std::min, is left as it is.

On the Python side, the module registration has to add the new function table next to calendarFunctions. The Python-scalar-to-boxed conversion, scalarToBoxed, currently sits in an anonymous namespace in the conversion file. It needs to be pulled out so the spec entry can convert scalar arguments, which probably also means declaring it in a header.

Tests should pin the defaults through build2: no interpolation gives LinearLogDf, cubicFrom alone gives LogCubic, and explicit interpolation plus cubicFrom keeps the explicit choice. They should also cover a NaN quote on an in-use row (rejected with its index and label), the same NaN on an unused row (accepted), and mismatched column sizes. Finally, the tree path and the Python spec path should give identical curves and identical error text for the same inputs.